Files the program reads in full are read with no check. Today that covers RTF text objects in print layouts, appointment letters, database scripts, the settings file and update descriptors. A path that names something other than a regular file, or an absurdly large file, gets read without question. Each caller also words its own read failure. The wanted outcome is that every whole-file read refuses such files and gives a consistent reason. Separately, when a layout names a data source that is unavailable, the error identifies the layout only by its title. That title may be empty or shared by several layouts. It should name the layout's file instead.

In the report engine, the RTF text for a text object is loaded by opening a QFile on the program-folder path and calling readAll. The failure reason comes from core::FileError::reason. Nothing stops a directory or a huge file from being accepted. The same pattern recurs in ReportLayout::read, which has its own size cap, and in ScriptRunner::runFile, the staff letters, SettingsFile and the update check. I am moving every one of them to a shared core::WholeFile::read. It returns an optional QByteArray, fills a reason string on failure, and takes an optional byte cap, so each caller keeps its own message but the checks are the same everywhere. The layout reader passes kMaxLayoutBytes, and the update check passes its signature and descriptor caps. Inside the engine, the bytes are moved into the m_files cache so the cache stays as it is.

For the missing data-source error in ReportEngine::prepare, the title is the layout's own text, which may be empty or repeated across files. ReportLayout::parse will record fileName on the layout. The message will then use the file name through QDir::toNativeSeparators, and fall back to the title when no file name is set, as with layouts parsed from memory under an empty name.

Tests should check the following. Reading a directory as RTF text fails with the "Impossibile leggere il testo da stampare" message. A file over the cap is refused. A layout read from a path names that path in the data-source error. A layout parsed with an empty file name still shows its title.